When an archive holds deferred entries, their makers currently run on whichever compressing thread takes the entry. For a large archive two makers can run at once, in no fixed order, and mostly from the last entry back. The library writer's document makers need a firmer rule: each maker runs once, one after another, in the order its entry was added, while the other entries are still compressed alongside so saving stays fast. The archive bytes must not change. The documentation and the tests should state this rule and check it, including archives that mix deferred and direct entries.

Today `compressAllEntries` counts the work as 256 per entry plus the data bytes. Below 64 KiB it compresses everything on the calling thread. Above that it starts a helper thread, and both threads pull indices from one atomic counter, mapping each to `entries.size() - 1 - taken`. `makeAndCompressEntry` then runs the entry's maker, if it has one, right before deflating it. So the maker is tied to whichever thread takes the entry. Two makers can overlap, and their order is roughly reversed and interleaved. That is why the header warns that a maker must share nothing unguarded, and why the library writer's document makers have to work only on copies.

The cure I want is to take making out of compressing. One thread runs every maker in the order the entries were added. The compressing goes on beside it, and for a large archive that is a thread of its own. I am moving this into a separate compressor that `writeToStream` calls, so the builder loses `compressAllEntries`, `compressEntries` and `makeAndCompressEntry`. The code suggests two cheaper fixes. A mutex around the maker call would stop the overlap but still leave the order up to the threads. Having both threads take entries front to back would keep the order but still let makers overlap. Neither gives the guarantee the document makers need.

There are edge cases to keep. A small archive still runs on the calling thread, and its makers must run in order there too. A maker that throws `bad_alloc`, or that gives more than the 32-bit size allows, must still make `writeToStream` return false. The header now lists making as a reason for failure. The library writer's comments change too: its makers may read the entry lists, which no longer change once writing starts.

In the test I stop deferring every entry. Only odd entries are deferred and even ones are added directly, so the mix is covered. Each maker pushes its index onto a plain vector. With no lock, two makers running at once would be a race, so an exact match against the expected odd indices pins down once each, in order, and one at a time. I shift stored entries from `i % 4 == 3` to `i % 3 == 2`. The old rule only ever picked odd indices, which would now mean only deferred entries get stored, while the new one lands on both direct and deferred ones.

The bytes must still equal `test::buildArchive` for both 3 entries and 400 entries, so both the single-thread and the two-thread paths are checked. The loop index becomes `size_t` to match the indices the makers record, and it is cast to int for `juce::String` and `compressibleBlock`. `<algorithm>` goes, since `std::count` is no longer used.